The photo gallery screen downloads its feed but then shows nothing, because reading the feed was never written. It also has no way to page between photos. Opening a gallery should show its photos one at a time: the photo with its title and description, and a line such as "Foto: 2 de 7" with the position and total. The option key should open a menu with "Anterior" and "Siguiente" to step backward and forward, stopping at the ends. While a picture is loading, back and the menu should stay unavailable. The screen must not leak its data however it is torn down.

Today `loadFotogaleria` is an empty stub, so a downloaded gallery never reaches the screen. `OnActionPerformed` handles only action 100, which sends `returnFormId` to the FormMgr control. `optionMenu` starts as nullptr and is never created. `OnTerminating` deletes the menu and calls `RemoveAll(true)` on `photos`, but the destructor deletes only `httpSession`. The fields for paging already exist, `currentPhoto`, `photoCount` and `photos`, but nothing fills or uses them.

I'll follow the approach the article screen is getting. The screen reads the cached file with `FeedDocument`. Each "article" element becomes a record in `photos` holding four strings: Title, ImgUrl, ImgDes and a generated "IDFOTOGALERIA" id. `photoCount` counts the records, and the number of records with a picture goes into `ImageLoader::ARTICLES_WITH_IMG`. The other option the code suggests is to build every `Foto` row up front in the `CustomList` and let the user scroll. That would start every picture download at once, and it would not match a screen whose menu pages photo by photo. So the list holds a single row. `cargaGaleria(index)` empties the list, adds a new `Foto` row for that record, updates `labelFotogaleria`, and requests that one picture. Until `AddControl` takes the list, a `unique_ptr` owns it, so returning early on a failed load does not leak it.

The picture arrives asynchronously through an `ImageLoader` that holds a raw pointer to the row. Before `list->RemoveAllItems()` I have to clear `loaders`, so that no pending request is left writing into a deleted row. `loaders` has to be a member declared so that it is destroyed before the form's controls. While a picture loads, `backEnabled` is false and softkey 1 is disabled. The loader gives the screen back through the public `backEnabled`. If no callback is coming, because `imgUrl` is empty, the row construction or `AddItem` fails, or `PictureRequest::Start` fails, I call `Release()` myself. Otherwise the screen would stay locked with no way out.

The menu is built in `OnInitializing`: items 101 for "Anterior" and 102 for "Siguiente", with the option key mapped to action 103. Action 103 calls `SetShowState(true)` but calls `Show()` only when `backEnabled` is true, so the menu cannot open mid-load. `mSiguiente` moves forward only while the next index is at most `photoCount - 1`, and `mAnterior` moves back only when `currentPhoto >= 1`. Both return at once when `photoCount` is zero or less, so an empty gallery cannot index `photos`. `loadFotogaleria` likewise calls `cargaGaleria(0)` only when there is at least one record.

Cleanup needs fixing too. The outer `RemoveAll(true)` deletes the inner lists, but the strings inside them would leak, so each record needs its own `RemoveAll(true)` first. I'll put that in one `DeletePhotos()` helper and use it from both `OnTerminating` and the destructor. The destructor also deletes `optionMenu`, which is safe because `OnTerminating` resets it to nullptr. The header needs the new methods, the `list` pointer, the `loaders` set, and a forward declaration of `Foto`. The constructor should initialise `list` to nullptr.

For tests, the new `ScreenFeeds` helper can serve a gallery feed and pictures on a local port. The tests should check the following. After loading, the list holds exactly one row and the label reads "Foto: 1 de N". Forward and back stop at the last and first photo. Softkey 1 and the menu stay disabled until the picture lands. They come back at once when the record has no ImgUrl or the picture request cannot start. Paging quickly while a picture is pending must not touch the removed row. `DescribeRow` can confirm the row's title and description after each step.